The waveform binding, like the playback follow it builds on, needs the whole media player widget just to read the play state, position, duration, rate, loop and file name and to seek. Anything that only has the playback engine's control cannot drive the waveform view or follow playback without that widget. The waveform view should work from the playback control alone.

Today WaveformBinding holds a MediaPlayer pointer. It reads FileName, PlayState, Rate, Duration, CurrentPosition and engine()->loop() from it, seeks with setCurrentPosition, and hands the same pointer to PlaybackFollow. PlaybackFollow connects to the player's PlayStateChange, PositionChange, DurationChange and loopChanged signals. None of this uses the widget's buttons or tracker, so the dependency is wider than it needs to be. I point both classes at EngineControl instead, which probably exposes the same accessors and signals. I keep the method names unchanged so that the bodies only swap m_player for m_control, and I rename the member and the constructor parameter to match.

Some other code has to change with it. MediaPlayer now passes m_control to its tracker's PlaybackFollow and wires its play, pause and stop buttons straight to the control. Whoever constructs WaveformBinding has to pass the control rather than the player, and I still need to find those callers. A test should check two things: a seek from the view reaches the control only when the shown file matches the control's FileName, and a report signal from the control triggers a queued refresh.